Outbound mail is handed to the SMTP relay without logging in, so a relay that requires authentication refuses the gateway's mail. Each sender's mail should go out logged in as that user's own POP3 account, so that relays requiring a log-in accept it.

Right now FindSender fills a UserRecord with only the name, mailbox and return address from the users table. Send then delivers through SmtpDelivery with no credentials on smtp_. The SMTP client can now run EHLO and AUTH when UserID is set, so the missing piece here is supplying them. The users table already holds POPUserID and POPPassword. I read those into the record in FindSender and set smtp_.UserID and smtp_.Password just before Deliver. I use the sender's own account rather than one shared gateway login, because a relay usually checks the login against the envelope sender.

Because the credentials change per message, a session that is still open must not be reused for a different user. SmtpDelivery handles that by comparing the account the session was opened with. A user with an empty POP user ID still sends without logging in. When a relay refuses one user's login, SmtpDelivery reports it as Deferred, so other users' mail can still go. Tests should pin several things. Credentials should come from that user's record. A second sender should force a fresh session. A refused login should defer the message rather than abort the whole run. The existing transcript test now expects EHLO instead of HELO.